The tests for reading settings from a timetable spreadsheet take the expected print-option string from the program's own default constant. I want them to use a fixed value, so they do not quietly follow a change to that default and stay easy to read.

The shared fixture LoadTinySystem sets PrintOptStr from kDefaultPrintOptStr. The reader test case "empty school name and print options" then expects PrintOptStr to equal that same constant once empty B4 and C16 cells are read. The expectation is therefore tied to production code. If the default is edited, the test still passes, and a reader never states what string it checks. I will write the fixture value as the literal "1001001001000" in LoadTinySystem and expect that same literal in this case. The two must agree, because the case checks that an empty C16 keeps whatever the fixture loaded.

Another way is to keep the constant and add a separate check of its value. But that would still make the fixture depend on the default, and it would not make the expectation clearer. The neighbouring case, which seeds "0000000000001" and expects it to be kept, already works with an explicit value, so this matches it. Other tests that use kDefaultPrintOptStr probably need a look.